The DXT colour search is compiled twice, once for AVX2 and once for processors without it, and each build does its comparisons its own way. On a development or CI machine that has AVX2, only the AVX2 build ever runs, so the non-AVX2 build is never checked against the oracle. A regression there would ship unnoticed. I want the existing oracle comparisons to also exercise the non-AVX2 path automatically on any machine, AVX2 or not, so that both builds stay in agreement with the reference encoder.

HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a static, and the colour search dispatches on it. On an AVX2 machine nothing can steer the dispatch to the other build. The oracle tests (dxtMatchesOracle, hardBlocksMatchOracle, darkNoisyBlocksMatchOracle, photographsMatchOracle, tiedPairsKeepTheFirstInSearchOrder) therefore only ever cover the AVX2 variant. I am adding an environment override, VXG_DXT_NO_AVX2, which makes HasAvx2 return false. Benchmarks can use it too. Target clones still choose for themselves, so the override reaches only the colour search, and I say so in the comment.

Because the flag is read once into a static, toggling it inside the running test process would not work after the first call. A setter would also be possible, but it would mean mutable global state in production code just for tests. Instead the new test starts the same test binary as a child through QProcess, with VXG_DXT_NO_AVX2 set in its environment, and passes the oracle test names as arguments so only those run. The child inherits the parent's environment otherwise. When the variable is already set, the test skips itself, which prevents recursion and avoids duplicate work if someone runs the whole suite without AVX2.

The test has to pin down three things. The child must finish within the timeout, which I set generously at 240000 ms because photographs are slow. It must exit normally with code zero. Its output must contain " 0 failed", which guards against a child that reports failures but still exits cleanly. On failure I pass the child's stdout to QVERIFY2 so the failing comparison is visible. I also need the QProcess include, and cstdlib for getenv in the header.